The shared test helper header for picture orientation and EXIF data is not laid out the way the project's formatter would lay it out. The orientation switch crams each case onto one line with hand-aligned comments, the colour table's columns are slightly out of line, and the byte-order lambdas put if/else bodies on the same line. Any run of the formatter therefore rewrites this file and produces unrelated noise in other changes. I want the file brought into the formatter's style with no change in behaviour, so the test helpers stay stable and reviews of real changes stay clean.

Right now `UprightOf` maps a stored-pixel position to its upright position with one compact line per EXIF orientation. Each line other than the default holds the two assignments, the `break` and a trailing comment, and the comments are padded by hand into a column. `BlockColor` holds a nine-entry table of `RGBOf` values that is aligned by hand, and a couple of entries sit one space off the column the formatter would choose. Inside `ExifBlock`, the `U16` and `U32` lambdas write their bytes in Motorola or Intel order, each with a one-line `if` and `else`. All of this compiles and works. It simply is not what the formatter produces, so the file changes whenever someone runs the tool over it.

The aim is to make the file match the formatter's output exactly. Running the tool again should then leave it untouched. The same pass probably touches other test sources and helpers, because long calls and single-line bodies show up elsewhere too. I'll look at those on their own terms. For this file, though, the change must be layout only.

I could wrap the switch and the table in formatter-off markers and keep the hand alignment. That does keep the one-line-per-case table readable. But it sets up a standing exception that every later edit would need to respect, and the hand alignment drifts anyway, as the colour table already shows. I'd rather accept the formatter's layout. Each numbered case becomes a label, then the assignment on its own line, then `break` with the comment after it. The comment still sits inside the case it describes, so the note about where row 0 and column 0 end up stays tied to the right orientation.

The risk is in the mapping itself, because a typo while reflowing would quietly break every orientation test. Every pair has to survive exactly as it is. Case 2 mirrors X. Case 3 mirrors both axes. Case 4 mirrors Y. Case 5 swaps the axes. Case 6 gives `UW - 1 - Y` and `X`. Case 7 gives `UW - 1 - Y` and `UH - 1 - X`. Case 8 gives `Y` and `UH - 1 - X`. The default keeps both coordinates as they are. The colour table must keep the same nine entries in the same order, because `(BY * 3 + BX) % 9` indexes into it. In the lambdas, the Motorola branch must still write the high byte first and the Intel branch the low byte first.

Nothing else needs to change for this file. No names, signatures or includes change, so callers such as `MakeStored`, `ExifBlock(6)` and `WithApp1` in the lossless editor tests still build unchanged. The comma-joined assignments stay exactly as they are and are only moved onto new lines.

For verification, I'd rerun the existing orientation and lossless-editor tests. They build stored pictures with `MakeStored` and EXIF blocks with `ExifBlock`, including the orientation-6 camera case, so they should pass with identical results. A swapped coordinate or a reordered colour would make them fail. I'd also run the formatter over the file a second time and check that it reports no change. That is what actually pins down the goal of this work.